The receivables detail "at a date" gets the balance wrong on the day prior payments are assigned. When an assignment books a payment dated that day, the report also still lists the prior payment as pending, so the same money lowers the balance twice. That needs fixing. Two more things are wanted. First, it should be possible to stage the detail for one chosen client, by the name the report shows, so that a single client's statement does not have to build every client's rows. Second, two runs of the same report must not overwrite each other's staged rows.

Today PreparoCxCDetalle at a date lists as pending the prior payments received up to the date and not assigned before it. The condition is FechaAsignación IS NULL OR FechaAsignación >= ?, and its second value is díaHasta. A prior payment assigned on the date itself therefore still appears as pending. But the assignment books a payment of that day on each document, and the document query already subtracts those payments up to the date. The balance drops once for the payment and again for the pending prior payment. The fix is to bind díaSiguiente in place of díaHasta, so only prior payments unassigned or assigned after the date count as pending. I'll write a comment explaining why the assignment day is excluded, because the old rule looks just as plausible on a first reading.

For the single client, the caller has the name as it appears in CampoTexto01, not a code. Several clients may share that name once hv_cxc_texto has normalised it. So I'll gather the matching codes from main.Clientes into a temp table keyed by Código, inserting with OR IGNORE. Each query that reads documents then keeps only those codes through an IN subquery. I'd rather put the condition inside each branch's WHERE, before the LIMIT -1 OFFSET 0 subqueries, than filter the finished rows. That way the work shrinks with the client, and the balances, running totals and row numbering are built over that client's documents alone. Both DocumentosPeríodo and DocumentosALaFecha take the flag, and so do both of their branches, invoices on a.Cliente and debit notes on n.Cliente. The pending prior-payment block needs the same condition on a.Cliente, or another client's prepayments would leak in. PreparoCxCResumen passes false, since the summary stays whole. An empty name means all clients, so existing callers keep their behaviour. SoltarTemporal must also drop the new temp table, and I'll drop it before creating it as well.

For runs not clobbering each other, CopioFilas takes a run key and writes it into kColumnaCorrida next to EncabezadoTexto11. The positional values must follow the column order: inicio, final, hora, reporte, the key, then the batch bounds. BorroStaging receives the key too, so it probably removes only the rows that this run replaces, not the whole tag. That replacement rule sits in the shared staging code, and I still need to check that it matches what I expect. When no key is given, a fresh one comes from NuevaCorrida. Both public entry points gain a trailing key parameter with an empty default.

Something else has to change for this to work. Whatever prints report 31 or the summary has to select its rows by the run key, or it will mix rows from concurrent runs. The callers that pass a client name also need to be found and updated. The header's declarations have to change together with these signatures.

There are edge cases to keep in mind. A name matching no client gives an empty report rather than everything. The period branch (not at a date) uses a.Abono = 0 for pending prior payments and is unaffected by the date fix, but it does get the client filter. Debit notes count as the general series and pick up the filter on n.Cliente the same way invoices do.

The existing detalleALaFecha test encodes the old rule, so it must change. A prior payment assigned the day after the date should be listed, and one assigned on the date should not. A new test should stage report 31 for the day before, the day of, and the day after an assignment. Each client's final balance should then be compared with one computed by independent SQL from the stored documents, payments and prior payments. Further tests should pin the client filter, including clients sharing a name, and show that two run keys leave each other's rows in place.